The MPEG (mpg123) decoder stream can only deliver 16-bit integer PCM and exposes none of the file's metadata tags. The Opus and Vorbis streams are gaining the ability to decode to a caller-chosen sample format, 16-bit or 32-bit float, and to report tags. MP3 input should behave the same way, so that callers can treat every format alike and keep full precision when they ask for float output.

Right now Mpg123Stream's FrameBytes() is hard-wired to channels times 2, so the length in bytes and every frame-sized step through the decoded data assume 16-bit samples. The stream takes only a file and a path, so it has no idea which sample format the caller wants. The DecoderStream interface is growing Kind() and Tags(), with matching work in OpusStream and VorbisStream, and this class has to follow: Open and the constructor need a SampleKind argument, it gets stored in FKind, and Kind() returns it. FrameBytes() then becomes FChannels * SampleBytes(FKind), so LengthBytes stays in step with whichever kind was requested.

For Tags() I also keep the std::filesystem::path itself in FPath, next to FPathText. The tag reader probably wants the real path rather than the narrowed string. In the source file, OpenHandle most likely needs to set mpg123's output encoding from FKind rather than pinning 16-bit signed. CountByDecoding and the frame inspection have to count bytes with the new frame size, and the per-channel, per-rate format fixing must allow float output. Tests should open the same MP3 in both kinds and check that the float length is exactly twice the 16-bit length, that Kind() echoes the request, and that tags come back for a file that carries ID3 data. A file with no tags should yield empty tags, not a failed open.